Wrappers around the disk interface can silently drop operations they forget to pass on. The verifying wrapper, for example, does not pass on readBack, so anything stacked on top of it gets "not supported" instead of the real disk's answer. Every operation a wrapper does not deliberately change should reach the disk beneath it, and a forgotten operation should not hide behind a quiet default.

Today FileOperations gives default bodies to sweepLeftovers (returns nothing), removeFolder and readBack (both report operation_not_supported) and checkBeforeRemove (succeeds). VerifyingFileOperations holds mInner and forwards open, remove, sweepLeftovers, removeFolder and syncFolderOf by hand. It wraps checkBeforeRemove around a readBack on mInner. Its own readBack is never overridden, so a caller that reaches it through the wrapper gets the base's "not supported". The cause is the defaults: a decorator that misses one compiles cleanly and quietly stops passing it on. Adding a readBack forwarder would fix this one case and leave the trap in place for the next operation or decorator.

So I am making those four operations pure virtual, which forces real disks and fakes to state their behaviour. I am also adding a base, ForwardingFileOperations, that forwards all seven and exposes inner(). VerifyingFileOperations then keeps only its checkBeforeRemove override, and it calls inner() for both the check and the read. The test fake disk now has to spell out sweepLeftovers, removeFolder, checkBeforeRemove and readBack. Other implementations probably need the same treatment, so I still need to look for them. A test should pin down that readBack and removeFolder called through the verifying wrapper reach the fake disk rather than returning not supported.